The field readers report their outcome as a bare int. Zero means success, and a failure is a number obtained by converting a diagnostic through read_status. Callers and the fuzz harness compare against 0 and against that converted number. Nothing in the types stops a status from being mixed up with an ordinary integer, or stops a caller from testing it as a truth value. I want the public field readers, read_fixed_field among them, to return a distinct status type with named outcomes, so that a success or a failure reads as what it is at every call site.

Right now read_fixed_field returns 0 on three success paths: a field in the written form, a blank field that reads as zero, and a plain decimal with no blanks inside. Everything else goes to read_number_field. That function returns 0 or conversion_error, depending on whether read_word or read_decimal accepted the body. conversion_error is a file-local int built with read_status(Diagnostic::conversion_error). The sibling readers work the same way: read_integer_field, read_field, and the free-form check_number, read_real, read_integer and store. read_field relies on int truthiness, as in "if (const int status = ...) return status", so a nonzero status passes through unchanged.

I am switching these signatures to ReadStatus, with done in place of 0, and giving the local constants that type. Keeping the constant names conversion_error and syntax_error lets the return sites stay short. An enum class cannot be tested as a bool, so the truthiness check in read_field has to compare against ReadStatus::done explicitly. That is intended, because it is exactly the implicit use I want gone. I am not adding new outcomes here. Each path maps one to one, so behaviour should not change. That includes the case where a failed read leaves the target value untouched.

The fuzz harness also has to change. It should check that read_fixed_field returns only done or conversion_error. It should check that on anything but done the float's bits are unchanged. It should check that a six-wide, two-decimal field written by append_fixed_field reads back as done and re-formats identically. Whatever else still consumes these statuses as int, or still uses read_status on them, probably needs a look so the conversion happens only where an integer is genuinely required.